The UI source folder is flat: helpers shared by every window (controls, palette, data-folder lookup, the single-window holder, messages, save-file handling) sit beside the window code itself, so it is hard to see what is shared and what belongs to one window. Shared UI helpers should be grouped in their own subfolder. The range window and the other windows should use that layout. At the same time, the code should be brought within the project's line-length style, since many lines overrun it. Nothing the user sees or gets on the clipboard should change.

Today the range window pulls in its shared helpers from the top of the UI folder: "ui/Controls.h", "ui/DataFolders.h", "ui/Palette.h" and "ui/SingleWindow.h". Its own editor already lives one level down, in "ui/range/LayerStackEditor.h". So window-specific code has its own subfolder, but the helpers every window leans on are mixed in at the top level. Once those helpers move into a common subfolder, every include of them has to follow. That covers this file, the layer stack editor (which includes the palette), and the new-material dialog, which also uses the messages and save-file helpers.

I could leave forwarding headers at the old paths, or add the new folder to the include search path so bare names still resolve. I don't want either. Forwarding headers keep two names for one thing alive indefinitely. A search-path trick hides which folder a header comes from, and that is exactly what the move is meant to make plain. So I'll use full paths from the source root, matching how "core/..." and "ui/range/..." are already written. The same pass also moves the core table headers into physics and materials folders in the new-material dialog. That is the same kind of edit, so I'll do it alongside.

The second part is formatting. A number of lines in this file run long. The signature of TypedRange, the push_back of layer outcomes in WorkOutStack, the Copy button's tooltip, the units array in BuildEnergySection, the density text in ShowLoadedMaterial, the lambda building the three range texts in EnergyEdited, the nested if in RangeEdited, and the TsvBlock call with designated initializers in CopyClicked all overrun the style. I'll let the formatter wrap them rather than hand-wrapping. That keeps the result reproducible, and it is why the report and editor files get the same treatment, such as the Column enum going one entry per line.

The edge cases are about keeping behaviour exactly as it is. The tr() strings must stay whole literals, because they are translation keys, so a wrapped line moves the whole call rather than splitting the text. The designated initializers for TsvBlock must keep their order (about, columns, rows) or they won't compile. In RangeEdited, the body of the inner if moves to its own line without braces. I need to check that it still binds to the Accepted check and not the outer range check. That nesting is unchanged, so energyText is still set only when both succeed. The ternaries on table.density keep the same branches, just laid out differently.

Beyond these files, I still need to look at the build lists that name the UI sources and headers, because they will need the new paths. I also need to grep the rest of the project for any other include of the old UI and core table paths, including tests, so nothing still points at a header that no longer exists there.

For tests, the main point is that nothing observable changes. The project has to build cleanly with no stale include left. The existing UI tests that find widgets by object name, such as CopyResults and LayerTable, should pass untouched. The tab-separated text placed on the clipboard by the Copy button should be byte-for-byte the same for a given material, energy and layer stack. If the project has a format check, running it over these files should report nothing left to change.